The shared Layer I/II set-up tail relies on every caller to pass in-range reduction, frequency-limit and sample-rate values. A bad value can push a table index out of range. The function should guard itself, refuse a non-positive sample rate, and report that refusal. Initialisation should also leave the Layer III synthesis variant in a defined state.

Right now l12_finish_setup assumes its parameters are already clamped, and its header comment says it always returns 1. It derives the decode limit, output format and synthesis variant from reduction, freq_limit and fs, and the variant is probably indexed from reduction and convert. If a caller ever skips clamping, an out-of-range reduction can index past a table, and an fs of zero can probably feed a division. I will clamp inside the function too: reduction to the range 0 to 2, and freq_limit to at least 1000. When fs <= 0 I return 0 before anything is touched. Clamping at the entry of the function covers every caller at once, so I do not have to audit each call site. I will update the header comment to describe the return of 0.

In mpeg_decoder_init I will also set d->l3.synth_l3 to synth_l3_variants[1], so the Layer III synthesis pointer is never left unset before set-up runs. Separately, the PCM saturation and 8-bit conversion are moving into shared helpers. Tests should cover the following. The defaults after init. The refused reserved layer. A few output-format cases for the Layer I/II tail. That mpeg_decoder_setup still returns 1 for the valid layers. And, probably, that a call with fs <= 0 returns 0 while out-of-range reduction or freq_limit values still give a valid result.